At start-up the application works out which send-tree workspace to use, but it never actually reads that file into the send tree. It only reports the choice through a services hook. The "Test.trz" fallback is also inconsistent: the code checks whether the file exists in the current folder but then uses the path beside the program, so the choice depends on where the program was launched from. The start-up workspace should be read and shown in the send tree, with the fallback looked for beside the program. The main frame should know which workspace it holds and whether that workspace was read.

Today `CTrzApp::ChooseWorkspace` takes the "Workspace file" setting. When that is empty, it checks `std::filesystem::exists("Test.trz")`, which looks in the current folder, and then sets `workspacePath` to `ProgramDir() + "/Test.trz"`. The existence check and the resulting path therefore refer to two different places. If nothing is found, it sets `workspaceUntitled` and loads the untitled name from string 123. It then hands the result to `services_.OpenWorkspace`. The tests stub that hook in `RecordingServices` only to record the path and the flag. Nothing fills the send tree from the file, and the chosen state sits in two public fields on the app.

The frame is where the send tree lives. Its workspace code is being reworked to own the workspace file's commands (new, open, save, save as, save on close), so the start-up choice should go there too. The app will decide the path and call the frame's start method with it and an is-new flag. The frame then either starts an empty tree under the untitled name or reads the file and records whether the read succeeded. With that in place, the services `OpenWorkspace` hook and the app's `workspacePath`/`workspaceUntitled` fields have no purpose and go away. The frame exposes the path, the untitled state and the loaded state instead. The services interface probably still declares the hook, so it needs a look.

The path decision gets its own free function taking the setting and the program folder. A free function can be tested with temporary folders instead of the real program folder, which I could not seed with a `Test.trz`. The rule is: a non-empty setting wins. Otherwise the function returns `programDir + "/Test.trz"` when the folder is non-empty and the file exists there, and an empty string otherwise. The empty-folder guard matters because `ProgramDir()` can fail. Without the guard, an empty folder would turn into a check for "/Test.trz" at the filesystem root. The untitled name now comes from the shared resource ids rather than a local constant.

There are knock-on effects. When the test's message loop ends, the frame closes, and a never-saved tree now asks for a file name. That means an extra file dialog request already exists before the File Open test's own request, so that test must count from the number of requests it finds rather than assuming one. The frame setup also gains a `deleteWithoutQuestion` callback, fed from `documentFlags.noDeleteConfirmation`, so the send tree can honour that setting. `OpenRawPeer` moves from this test file into the shared testing support next to `PtyPair`, probably so the new workspace and send tests can open a raw line end too. Its callers here just switch to the shared one.

For the tests, I pin the pure function directly. A setting is returned unchanged. An empty setting with a seeded program folder gives that folder's `Test.trz`. An empty folder gives an empty string, and so does an empty program folder. Through the app, three cases. With nothing configured, the workspace is "untitled.trz", untitled and not loaded. With a `Test.trz` only in the current folder, the result is now also untitled and not loaded, where the old code would have claimed the program folder's file; this relies on the test program's folder having no `Test.trz`. With the setting pointing at a valid file, the path is kept, the workspace is not untitled, and it is loaded.

The seeded files need a real header, "[TRZ]" and "[2.00]", because the frame now actually parses them. An empty file would fail to load and would mask whether the start-up path was wired through. The setting case uses a relative "line.trz" written into the temporary current folder, so the load genuinely succeeds.